Several menu buttons do nothing today. Copy, Search, Screenshots and Options all return without opening anything. The CD information action falls back to the keyboard help, and only in windows that have one. Users of the CD menu therefore cannot copy a program to disk, search for a program, view its screenshot or change the menu options. Each action should open its dialog in the colours of the window it is started from. A chosen search result should take the user to that program. A screenshot that cannot be loaded should produce a clear message naming the file.

Right now the handlers in TMenuWindowBase are empty. KOPIUJ_PRG checks whether a program is selected and then returns. SZUKAJ_PRG and OPCJEMENU hold only a comment. ZRZUTY_PRG does already test that the chosen program has a category and a Zrzut value. showInfoWindow calls showKeyboardHelp when m_kind.hasKeyboardHelp is set and otherwise does nothing. The dialog classes now exist in their own headers under dialogs/, so the remaining work is to wire them into this base class.

Copy and options are straightforward modal dialogs. Both take the window's COLOR through windowColor and a KOPIA_FONT_COLOR read from the Window section. The fallbacks differ: black for the copy dialog and yellow for options. That matches how each dialog is drawn. The copy targets start in QDir::homePath(), and the options dialog also needs the music player, *m_music. The info window uses the menu's values rather than this window's, namely menu.color(Sections::Window, "COLOR") and menu.windowSize(). It should look like the CD's main window even when opened from a sub-window, and without a mask it takes the menu's size. I am dropping the keyboard-help fallback, because the real window exists now.

Search is the delicate one. Going to a hit may close the window that hosts the handler. If I navigated from inside the dialog, or while it was still on the stack, I would risk touching a destroyed parent. So I scope T_Szukaj in a block, copy out chosen() into a std::optional<SearchHit>, and only call ProgramSearch::goTo after the dialog is destroyed. goTo needs the menu window itself, not whatever window the search started from. For that I add a pure virtual menuWindow() to the base. The main menu returns *this and the sub-window returns its m_menu. Every concrete subclass has to override it, and I should check that no other subclass exists that would now fail to compile. Hits are resolved through ProgramSearch::locate against m_context.menuValues().

The screenshot viewer resolves the Zrzut path through values().resolve and loads it with TfrmBMP_JPG::loadScreenshot. That reads JPEG first through the new libjpeg reader, which turns broken files into null pictures instead of ending the process and refuses oversized headers. Other formats are tried as a fallback. On a null image I show an exclamation with DialogTexts::CannotShowPicture followed by the quoted path, then return. Otherwise the viewer is sized to screen()->geometry() and moved to its top-left, so it covers the screen the window is on rather than always the primary one.

Tests should pin down several things. Search navigation must happen only after the dialog is gone and must target menuWindow() in both window kinds. A missing or corrupt screenshot must give the message with the quoted path and open no viewer. An empty Zrzut or a missing category must still do nothing. The info window must use the menu's colour and size even when opened from a sub-window. The copy dialog should start in the home folder.